The grid's popup menus can only be opened with the mouse. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach the record menu or the column header's menu (sorting, selection, sums). These keys should open the popup that a right press on the current cell would open. With Ctrl held, they should open the current column's header menu. The menu should appear beside the cell it acts on. Separately, the selection dialog's choice should belong to the grid that asked for it, so one grid never acts on another's leftover choice.

Today gridMouseDown works out whether the press landed on the header. It records m_popupRow and m_popupCol, maps the mouse point to global coordinates and calls popUpFunctions or popUpRecordMenu. Nothing does the same for the keyboard. I want a handler for a context-menu-key signal from FlexGrid that takes the Shift state and reuses those two popup functions. The rules should match a right press on the current cell. In browse mode (m_Edited == 2), over a visible data row, with a real record menu, it opens the record menu. A row counts as visible when its RowHeight is above zero. A record menu counts as real when m_Record is not just the RecordPlaceholder item. In every other case it opens the header menu for the current column: update mode, a host without a record menu, the cursor off a data row, or Ctrl held (Shift & 2). In update mode the header is the only popup, and Ctrl gives keyboard users a way to it.

A few edge cases need care. If there are no data rows, the column index is out of range, or a cell editor is open, the handler returns without doing anything. The existing state rule still holds: a popup is allowed only in browse mode, or in update mode with no pending changes, and otherwise it beeps. For placement, I take CellLeft and either the bottom of the current cell or the height of row 0 for the header. I convert these with sys::toPixels and offset them by the view's contentsRect, the same way the mouse path does. The menu then opens under the cell whose text popUpFunctions reads for its caption.

The second issue is Filtr(), a shared object. The frmVyber and frmDalsiVyber dialogs fill it, popUpFunctions clears it, and BuildSelection reads it and then clears it again. Because that state is shared, a choice made in one grid could probably be picked up by another, or left stale if some path skips the clearing. I will keep the choice in a member std::optional<tabulix::SelectionInput> and assign it from the dialog's Zobraz() instead of calling exec(). popUpFunctions resets it. BuildSelection takes it with std::exchange and value_or, so every read also clears it and the existing empty-FiltrHodnota early return still covers a cancelled dialog. The using declaration for Filtr goes, and <utility> is needed for std::exchange. Both dialogs need Zobraz to return the chosen input, which I still need to check in the selection code.

Elsewhere, connectGrid has to connect the new signal. FlexGrid has to emit it for Shift+F10, the Menu key, and the QContextMenuEvent the platform sends for that key; I need to check the grid side for double delivery. The header declares the handler and the member.

Tests should cover Shift+F10, the Menu key pressed as a key, and the platform's context-menu request. On a browse-mode row, each should open the record menu. With Ctrl, each should open a header menu that lists the column's items, such as "Třídit A-Z". A test should also confirm that nothing opens while a cell editor is active.